Each rtsbatch test file has its own copy of the same runner. Each one defines an Outcome struct, builds the path to the rtsbatch binary, writes a bash cmd.sh and captures out.txt and err.txt. The copies have already drifted apart in quoting and in whether they use `exec`. A shared helper header for running rtsbatch already exists. This file should use it, so that every batch test launches the program the same way and a fix to the runner only has to be made once.

Today this fixture keeps its own Outcome struct and a `bin_` member set from RTS_BINARY_DIR. Its Exec writes cmd.sh with a hand-quoted `cd` and binary path, runs it through std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads the two capture files back. The shared header already provides Outcome and RtsbatchPath, and RunRtsbatch for argument vectors. What it lacks is a line-based entry point for tests whose arguments are shell text with their own quotes or redirections. So I am adding ShellQuote and RunRtsbatchLine(dir, args, prefix) to that header. They follow the export-table variant, which quotes properly and `exec`s the binary. I am switching this fixture and the turnover and export fixtures over to them.

Here Exec keeps its signature and its default "RTS.INI". It forwards "--settings " plus settings plus args, so the existing tests keep passing the same shell text. `bin_` goes away, and SetUp checks RtsbatchPath() directly. There are two small behaviour shifts. The directory and binary are now quoted with ShellQuote rather than bare single quotes, and `exec` means the exit status comes from rtsbatch itself. Either way the code is still taken only if the process exits normally, and it stays -1 otherwise. The existing assertions on code, out and err should keep passing unchanged. They are the real check that the shared runner behaves like the old per-file copy.